Discovering the runs of a large BIDS study is slow. With thousands of participants, or folders full of links as data version-control tools leave them, the listing spends most of its time waiting on the file system. It works through one participant at a time, stats paths from the root again and again, and re-parses every derivative file name for every run. Discovery should be much faster on such studies while giving exactly the same result. Runs must stay in participant order, a link must count as the file it leads to, and a broken link must count as no file.

Today `filesIn` lists a folder with `fs::directory_iterator`. It skips hidden names and anything that is a directory but not a link, and returns sorted full paths. Each chosen file is then checked with `isFile`, which calls `fs::is_regular_file` on the full path, so the kernel resolves the path from the top every time. Worse, `pairWithFMRIPrep` receives that list of paths and runs `parseName` on every file in the derivatives folder for each bold run in the func folder, so the parsing grows with runs times files. `discover` then walks the participants one after another. On a large study nearly all of that time is latency, not CPU.

I will replace the free functions with a small listing object. It opens the folder with `opendir`, reads names with `readdir`, and keeps the `DIR*` open for later. Every entry is parsed once when it is listed. I keep the `d_type` the listing reports. Only when that type is `DT_UNKNOWN` do I ask `fstatat` without following links, since some file systems never fill the type in. I keep regular files, links, and entries still unknown, and drop directories as before, and other kinds too. The regular-file question then becomes cheap: a `DT_REG` entry answers it at once, and anything else gets an `fstatat` that follows links, relative to the open folder's descriptor. Links are still stat'ed one at a time and only when they are chosen, which was the whole point of the old comment. `pairWithFMRIPrep` takes the listing and reuses the parsed names. It also computes the run's `entityMap` once and compares maps instead of calling `sameRun` per file. I still need to check that `sameRun` is exactly that comparison, without the space entity, so the matching does not drift. `pairWithMotionFile` uses the listing as well, but re-parses SPM names after the `rp_` prefix, because the stored parse is of the whole name.

I could have kept `std::filesystem` and cached the results of `is_regular_file`. That still resolves full paths, and directory entries give no way to stat relative to an open folder. Using POSIX directly ties this to POSIX systems, and I think that is acceptable here.

For parallelism, the per-participant body becomes a lambda that returns its own vector of runs. Workers take indices from an atomic counter and write into per-index slots, so no locking is needed. Afterwards the slots are concatenated in participant order. Exceptions are caught per index and rethrown in order after the threads join, so the error surfaced is that of the first failing participant in order, whichever thread hit it. The helper count is the smaller of the hardware concurrency (at least 1) and subjects/64 + 1, minus one. A study with fewer than 64 participants therefore runs on the calling thread alone, and small studies pay nothing for threads. The `jthread`s join at the end of their scope. The captured state is read-only apart from the per-index slots, and I should confirm that the filters and `dataset` fields the body reads are not written during the loop.

Because participant order now comes from the folder sort, I make `foldersIn` sort by the native string instead of by path comparison, so the order is plain byte order of the names. The listing sorts by name the same way.

A test should build well over 64 participants, so that helper threads actually start, and create them in reverse order so a correct order cannot come from creation order. One bold file should be a link to a real file and must be found. Another should be a broken link and must yield no run. One confounds table should be a broken link and must give "no motion estimates". The listed rows should then match exactly, in order.